Changing a FAT image writes the changed FAT sectors to every copy straight away, in one fixed order. The volume should batch its changes and choose the order in which each FAT copy goes back to disk. This keeps the image consistent if a write fails partway.

Today fat_table::flush does everything in one call. It finds the dirty sector range from dirty_lo_ and dirty_hi_ and clears those marks before writing. It then writes that range to every copy, k from 0 to fat_count - 1, first copy first. On a failure it reloads the table from the device so that memory matches the disk, and volume::fat_flush empties the directory cache to match. That suits immediate writes. With changes batched through a write-back cache, though, the volume has to decide per change kind (allocating versus freeing) which copy is written when. Clearing and reloading inside the table takes that choice away from the volume.

So I split flush into a const write_copy(dev, k) that writes the dirty range to copy k, plus a separate mark_clean. A failed copy then leaves the table dirty, and the caller decides whether to retry or reload. The range arithmetic stays the same, and a clean table still returns DOS_OK. fat_flush goes away, and the volume's commit path must now loop over the copies and call mark_clean only after all of them succeed. Tests should pin down three things: a failed write to copy 1 leaves dirty() true, every copy receives the same sectors, and a clean table writes nothing.